The language dialog reads and writes the stored language through the whole settings object. That ties it to the registry-backed settings store, and a test cannot easily watch or replace what it stores. The dialog should only need a way to get the saved language name and a way to save a new one. Its behaviour should stay as it is today.

Right now the dialog's services bundle includes the settings object. fillLanguageList calls settings.read(kSettingLanguage) to choose the preselected entry, and apply calls settings.write(kSettingLanguage, name) after showing the applied message. Nothing else in the dialog seems to use settings, though that is worth a check. So the dependency is wider than the need. I would rather swap it for two callables, one that returns the stored name and one that stores a name. That is smaller than pulling a whole settings interface into the dialog, and the caller keeps the key constant. The dialog never has to know about the key.

In the test fixture, settings_ stays, and the fixture wires the two callables: the reader uses the fixture's existing stored() helper, and the writer calls settings_.write with dravik::kSettingLanguage. That is why app/settings.h now has to be included there. Whatever builds the dialog in production has to wire the same pair, which probably happens where the main window is now built through App. Tests should confirm that the saved language is still preselected, that an empty folder still skips the preview, and that apply stores the chosen name.